Removing a folder from a backup and checking whether a folder may go to the trash as a whole each descend the tree their own way. Each has its own recursive code for opening children, refusing links and other mounts, and coping with entries that change underneath it. The two copies can drift apart, and any further job that needs to go through a backup folder would have to write a third. I want one way of walking below a backup folder that these jobs share. It should read each folder once, keep the number of open handles bounded at any depth, never follow a link, never enter another mount, and report each of these cases to the job doing the walk.

Today `removeAt` builds a `FolderChain` from the parent and hands off to `removeBelow`. That function is recursive. It calls `fstatat` on the name without following links, unlinks anything that is not a folder, and opens folders with `openChild`. It reads only the child names with `readOpenFolder`, calls `d.enter` on the chain, and then recurses into each name. The `Link`/`NotFolder` case handles an entry that became a link or file after the first look: it recurses on the same name so that entry is removed rather than followed. `OtherMount` is reported through `removal.otherMount`. `checkWhole` goes down a separate `checkIn`/`checkBelow` pair that repeats much of this logic over its own chain.

The problem is the duplication. The walking rules are a link never followed, a mount never crossed, a folder that vanished or changed kind, and handles kept bounded through the chain. These rules are written twice and mixed in with what each job does at every node. What I want is the walk written once, with removal and checking reduced to what they do at each stop.

I am choosing a visitor class with virtual hooks over another bundle of `std::function`s like `Removal`. A bundle would need many callbacks, and some of them return decisions: whether to enter an entry, whether to take an opened folder, and whether to stop. The hooks are `read`, `entry`, `take`, `unopened`, `unreadable`, `left` and `stopped`. With defaults, each job overrides only what it needs. `read` gets the full entry list with kinds and may prune or reorder it, so removal and checking can filter in place. The folder an entry lies in is passed as a small interface whose `folder()` reopens it lazily and only while it is still the folder entered. Most visits never need the handle, so this keeps handles bounded. When it fails, the `Step` and error say why. Reading entries moves into a static `readEntries` that returns the errno instead of throwing. `entries()` keeps its `lseek` and its throw, but the walk can turn a read failure into `unreadable` and carry on.

Edge cases include the following. An entry can be gone, or be a link or file by the time it is opened; that must come out as `unopened` with the matching `Step`, and never as entering it. The start folder is never passed to `left`. A folder whose `read` returned false is not passed to `left` either. `stopped` is asked before each entry and ends the walk without a `left` for the folders it is in. Exceptions thrown from hooks end the walk and pass to the caller, as removal failures do now.

`removeBelow` and `checkBelow` go away. `checkIn` takes an opened `Folder` and no path, and `removeAt` and `checkWhole` should be rebuilt on the walk; that still needs a look. Tests should pin down that a very deep tree completes with a bounded handle count, and that a link inside is reported, not followed. They should also cover that another mount is reported, not entered, and that `left` comes after all of a folder's entries. Last, they should check that a folder swapped for a link mid-walk arrives as `unopened` with `Link`, and that stopping ends the walk at once.